The TzqGZip helper decodes gzip data on a single core even when its thread count is set to two or more. Compression already spreads across threads, and the blocked members it writes are meant to be decodable in parallel, but Uncompress ignores the setting. Decompression with several threads should go faster while producing exactly the same bytes, errors and trailing-data information as today. SetDeflateLevel also rejects levels above 9, though the gzip writer now understands levels 10 to 12.

Today Uncompress always builds a TzqGZipInflateStream over the destination, copies the source into it, calls Finish, and then copies HeaderParsed, Header, TrailingBytes and TrailingNonZero into the FLast fields. FThreads is never consulted on this path. The new parallel reader is a drop-in write-only filter with the same Finish and the same accessors, and it promises byte-for-byte and error-for-error equality with the sequential reader. So the simplest move is to choose the filter by FThreads: two or more threads gets the parallel reader, otherwise the sequential one. I don't want to duplicate the copy-and-collect steps, and the two classes share no base interface for those accessors. A generic lambda taking auto& runs the same body over either concrete type. FThreads equal to 1 stays on the existing reader, which also avoids its overhead. I'll pass FThreads straight through; the reader rejects counts above its maximum with -106, so whether SetThreads already bounds the value still needs a look. Zero stays sequential under my condition even though the reader would read it as one thread per core.

The deflate level check widens its upper bound from 9 to 12, since the writer now accepts 10–12 and sets XFL to 2 for them when the header leaves XFL at 0. Tests should pin down that Uncompress with threads at 1 and at 2 or more gives identical output and identical FLast* values, including on inputs with trailing bytes. They should also check that level 12 is accepted and level 13 is rejected.